The ZHIT table that the job writes to the work folder carries no stamp identifying the data or run it came from. The KK and DRT tables have the same gap. Each table should begin with the job's stamp line so a saved table can be traced back to its source.

Today runAndWrite in the ZHIT runner fills the AtomicFileWriter buffer with zhit::formatTable(r) and nothing else. It then commits under tablePath in Links::Replace mode. The caller runZhit doesn't even name its Settings parameter, so the stamp held in settings.stamp never reaches the file. I'd rather not teach formatTable about stamps, because it is a pure formatter of the result. The simplest fix is to give runAndWrite a `head` string that it puts in front of the formatted table before the commit. The KK and DRT runners get the same treatment, so the three tables stay consistent.

In the header, `head` defaults to empty, so other callers keep today's output unchanged. runZhit names its settings and passes stampLine(settings.stamp). The stamp line probably ends in its own newline. That needs a check in the stamp code, because the concatenation adds nothing between head and table. A test should confirm that the written file starts with the stamp line followed by the exact table. It should also confirm that an empty head leaves the file byte-identical to before.